A save game whose GameInfo begins with a UTF-8 byte-order mark is already read and played. Nothing checks that the game's other files are read the same way. LevelMap.xml starting with a UTF-8 byte-order mark should load normally: the level starts, the save is kept, and there are no error messages or restores.

The bad-input suite already has a GameInfoUtf8Mark case. It prefixes the live GameInfo with the bytes EF BB BF and expects the run to reach the level with the save kept, naming the mark in a message. The other game files the run reads, such as LevelMap.xml, have no such case. So if the shared XML reading skipped the mark only for the save, a marked level map could probably fail and the suite would still pass. Whether the mark-skipping lives in a shared reader or only in the GameInfo path still needs a look. If it is only in the GameInfo path, it has to move to the shared reader.

I'm adding a setup that uses t.Replace on LevelMap.xml to put the UTF-8 mark in front of the existing text. I reuse the Replace helper rather than writing a whole file, so the map content stays valid. The case expects kRuns, kLevel, kPlays and Saves::kKept, the same outcome as the GameInfo case. It waits for "Start main loop" rather than a mark warning, and its flag is false.